The seek tests need an H.264 video whose groups of pictures follow a fixed B-pyramid pattern: three B-frames between every pair of P-frames, with the middle one used as a reference. The plain H.264 test video lets x264 choose where B-frames go, so it cannot be relied on to contain many frames that nothing refers to. Decoding that leaves such frames out on the way to a far seek target needs to be tested against a video where half the frames are of that kind, in long groups.

The test video writer handles each test codec in three places. `setupOf` maps it to a codec ID, encoder name, pixel format and GOP length. `writeVideo` sets the encoder options. `codecName` gives the name used in file names. The existing `H264` case uses libx264 with preset veryfast, crf 20, a GOP of 250 and `max_b_frames = 3`. x264's adaptive B-frame placement then decides how many B-frames there are and where they go. That is fine for the speed targets but gives the decoder's new skipping of frames that nothing refers to an uneven and probably small set of such frames to work with.

I am adding an `H264Pyramid` value at the end of the enum. It shares the H264 setup: libx264, yuv420p, GOP 250. Through `x264-params` it also sets `b-adapt=0:bframes=3:b-pyramid=normal`, so every group is P B B B with the middle B kept as a reference. Two of every four frames are then non-reference, across a long group of pictures. I am not changing the existing `H264` case, because the speed targets should keep the encoding they have now. A comment by `allCodecs` notes that the new codec is extra, for the seek tests only. I still need to check that `allCodecs` does not list it, so the speed targets do not run it.

The seek tests should use this video to check two things. A far seek should return exactly the same pixels and frame numbers whether non-reference frames before the full-decode point are skipped or not. The frames near the target, within the reordering margin, should still come out in display order. Cases worth covering are targets just after a reference B-frame, targets that are non-reference B-frames, and seeks near the end of a group.